When dragging rows in the output tree, there is no way to drop into a collapsed group that is not already open. The user has to cancel the drag, expand the target, and start again. Holding a drag over a collapsed row that would accept the dragged rows should open that row after a short pause, so the drop can land inside it, and the row should stay open after the drop. Rows that would not take the drag, and rows already open, must stay as they are. Moving the pointer a little within the row should not restart the wait.

Right now the drag handling in OutputTreeView does three things. It tracks the row under the pointer in ReportDragAt to draw the drop highlight. It auto-scrolls near the edges with the dragScroll_ timer. It tears both down in StartDrag after exec, in dragLeaveEvent and in dropEvent. Nothing ever expands a row during a drag, so a collapsed group's children can't be reached without leaving the drag.

Qt offers setAutoExpandDelay, but that's the wrong behaviour here. It toggles the row, so it would also collapse an open one. It expands any row regardless of whether the drop is allowed. It also restarts whenever the pointer moves, which makes a long pause necessary. So I'm using my own single-shot timer, expandOnRest_, with a fixed delay in the header, plus a QPersistentModelIndex restRow_. The persistent index keeps the row safe if the model changes while the timer runs. The view itself doesn't know the window's drop rules, so I'm adding a callback setter, SetDropTakes. The main form supplies it through a DropTakesDraggedRows helper. That helper mirrors how the drop picks its rows: the single selected node when at most one row is selected, otherwise any of the selected rows that DropAllowed accepts for the target.

The core is FollowDragToRow, called from ReportDragAt on each move. If the row under the pointer equals restRow_ and the timer is still running, it returns early, so moving inside the row keeps the wait going. Otherwise it stops any pending wait. It then starts a new one only when the row is valid, collapsed, has children, and dropTakes_ accepts it. When the timer fires, ExpandRestedRow clears restRow_ and calls expand() only if the row is still valid and still collapsed. Going through expand() as a user expand would means the node's Expanded flag follows, so the row stays open after the drop. The wait has to be cancelled wherever the drag ends: after drag->exec returns in StartDrag, in dragLeaveEvent, and in dropEvent after ReportDragAt. Otherwise a late timeout would expand a row after the drop. I'm also exposing RowOpeningOnRest, which returns the pending row while the timer is active, so tests can observe the state without waiting.

The test should drag a subgroup. It should check three rows: an open group gets no pending row, a collapsed subgroup that can't take a subgroup gets none, and a collapsed root group that can take it does get one. A small move inside that root row must keep the same pending row. The root should then expand by QTRY, with its node flag set and the other subgroup left collapsed. After the drop, the dragged node should be the last child of the root, the root should still be open, the dragged node should be current, and RowOpeningOnRest should be invalid.